When a base's directory is renamed or deleted, or a symbolic link in its name is pointed elsewhere, opening the name again still returns the old registry entry. Writes then go to the wrong files. A reopened name should reach the base of the files that are there now.

Today the registry keys each entry by keyOf, which probably builds the key from the directory's identity plus the file name. It also remembers every spelling it was opened with, so later words find the entry without looking at the directory again. A directory's identity goes with it when it is renamed, and once it is deleted the next directory made can take it over. So after a rename, a delete, or a moved symbolic link, open can find an entry whose own files are no longer at that key and hand it back. I'll check, when a key is found, whether the entry's own write file name still maps to that key. If it doesn't, I let go of its files and move the entry under a key that no name reaches, keeping its spellings so holders keep their uses. I won't erase it, because its holders still count uses against it.

A spelling that used to reach another entry must be taken off that entry's list and pointed at the new key. Separately, a renewal that fails after its files were replaced should release the write lock, so an orphan holds nothing at its names. Tests should cover a moved symbolic link, a renamed directory with a new one made in its place, and an orphan that leaves its lock for another process to take.